Two test files each keep their own copy of the same fixture: a one-triangle model file in the form the editor writes, plus helpers that write a file's bytes and read them back exactly. The copies can drift apart, and any new test that needs a sample model must add a third. The shared test-support header that the GUI tests already include should offer this model and these file helpers once, so that every test uses the same data. The tests should behave exactly as they do today.

Right now the program-level tests and the documents tests each define, inside an anonymous namespace, an identical model string and two helpers. One helper writes a std::string to a path. The other reads a path's whole contents back as a std::string. Both go through QFile::encodeName with std::ios::binary so that non-ASCII paths and exact bytes survive. The only problem is the duplication. The content is a literal snapshot of the editor's file format, so if it ever needs to change, both places have to change together.

I'll move all three into the common support header, the one that already holds WhenShown, WhenModal and the xdotool helpers. Because the header is included from more than one translation unit, the helpers become inline functions and the string becomes an inline const std::string; a plain namespace-scope definition of the helpers there would break the one-definition rule. The header needs QFile, fstream, sstream and string of its own rather than counting on whatever the includer pulled in. I also reflow WhenModal's WhenShown call to fit the line width. The reflow changes nothing in behaviour.

In both test files I'll delete the anonymous-namespace copies. Each must now reach the header, either directly or through a fixture header, which is probably already the case but still needs a look. If a local copy stayed behind, it would make calls ambiguous or shadow the shared one, so all of them must go. The model text must stay byte-for-byte the same, and WriteFile and ReadFile must stay binary. The existing tests that save and reload this model and compare the bytes already pin that down, so they should pass unchanged.